Note entry keeps its notes in a fixed block of slots padded with an "empty" sentinel, and that padding leaks out: a caller asking for the entered notes can read past the real ones and get a sentinel. Which accidentals a staff position may take is also hand-coded per letter, apart from the shared pitch model the rest of the staff code now uses. Entry should hold exactly the notes entered, kept in staff order, and should judge a sign through the same pitch rules as typed note names and the keyboard, so the three cannot drift apart.

Today `NoteEntry` fills a fixed `m_slots` array with default `StaffNote{}` values and tracks a separate `m_noteCount`. `add` writes into slot `m_noteCount`, bumps the count and calls `sortSlots`, a stable sort by position that has to push empty slots behind real ones. `remove` blanks a slot, decrements and re-sorts, and must guard against being asked for `kEmptySlot`. `clear` removes in reverse and then refills. Every caller has to know that only the first `m_noteCount` entries mean anything, and one test even reads the third entry and expects the empty pair back. That sentinel is the thing I want gone.

I'll hold the notes in a vector `m_notes`, reserved to `kMaxNotes`, and keep it ordered on insert instead of sorting afterwards: find the first note with a higher position and insert before it. Positions can't repeat because `refusal` already returns `PositionTaken` when `hasNoteAt` matches, so there are no ties to keep stable. `remove` becomes find-and-erase with no sentinel check, `clear` removes from the back until the vector is empty, so every note still passes through `markRemoved` and the keyboard marks stay in step, and `drawnNotes` copies the vector. The count becomes the vector's size, so the limit check in `refusal` asks `noteCount()` rather than a stored field.

The second problem is `isAllowedAtPosition`. It looks up `letterOfPosition` and refuses double sharps on E and B and double flats on C and F by literal letter tests. The text reader and the keyboard side are moving onto the shared pitch model (`readPitch`, and key tables derived from letters rather than index lists), so this is the last hand-kept copy of the spelling rule. I'll build the pitch with `pitchOf` for the note and ask `isWritable`. I could have kept the letter check and just renamed constants, but then the rule would live in two places again. I evaluate against `Clef::Treble` because the clef only shifts positions by whole octaves, so the letter, and therefore writability, doesn't depend on it; I'll leave a comment saying so. The two range-edge rules, no sharp on the highest position and no flat on the lowest, are about the drawn range rather than spelling, so they stay as explicit checks.

The accidental codes are being renamed across the project, `kSharp` to `Sharp`, `kNoAccidental` to `NoSign` and so on, so the interval rule that drops a natural to no sign in interval activities takes the new names but behaves the same in both `refusal` and `add`.

Beyond this file, the header needs the vector member, `noteCount()` derived from it, and `sortSlots` and probably `kEmptySlot` dropped; anything else that indexed `enteredNotes()` past the count, or compared against the sentinel, still needs a look. The staff panel test changes from reading a sentinel slot to checking the returned size.

Tests should pin down that `enteredNotes()` has exactly as many entries as `noteCount()`, that notes added out of order come back sorted by position, that E and B double sharps and C and F double flats are still refused while the same signs elsewhere are accepted, that the highest-position sharp and lowest-position flat stay refused, and that `clear` leaves no notes and no keyboard marks behind.